The main window always keeps its settings in one fixed place, and building it also ties it to the application and to session-end saving. The start should decide where settings live, for instance so tests keep their own. Forms should be buildable without being wired to quit the program.

Today CreateForms takes the Application, builds TOVForm, connects its closed signal to QApplication::quit, creates the keyword and about forms, and arranges saving when the session ends. The window loads through LoadProgramSettings, so settings have one place only. A test fixture that wants its own settings location, or that builds the forms without ending the application when the window closes, cannot do that.

I want CreateForms to take a SettingsLocation and pass it to the TOVForm constructor, which keeps it and loads and saves through it. The quit connection and SaveWhenTheSessionEnds move into a separate EndWithTheMainWindow(Application&), which the real start calls after CreateForms. Tests probably skip it. Splitting the function is simpler than adding a flag. The error header include changes from platform/desktop/error.h to platform/error.h, which probably follows a move elsewhere. Callers of CreateForms still need a look. A test should pin down that a window built this way reads and writes the settings location it was given.